In the File menu, "Play Scenario..." comes after "Record GIF...", so it is cut off from "Record Scenario" even though the two belong together. I want the scenario record and play entries next to each other, with the GIF entry after them.

In buildMenus the File menu gets its entries in order: the checkable Record Scenario action, then the checkable Record GIF action (kept in gifAction), then Play Scenario. That puts the GIF entry between two actions that both work on scenarios, which looks odd. The fix is simply to create the play action right after the record one. Order comes only from addAction call order. The object names, shortcut letters and connections to playScenarioClick and recordGifClick stay exactly as they are, so nothing that finds them by object name should break. I still need to check that the mnemonic letters on the other File entries don't clash.

The menu move doesn't alter ScenarioRecorder. Separately, I'm making stopPlaying call stopGif only while window->recordingGif() is true. That way, a script that started a GIF which was then stopped some other way does not fill message with an error. A test should check the menu order by object name, and that playFinished still shows "Scenario played" in that case.